The recursive mutex class uses a function-local thread_local variable to tell threads apart. A plug-in library that uses this lock and is unloaded before its host process exits can leave a thread-local block behind, and the host's runtime may then walk it after the library's code is gone. The lock should keep working the same way, recursively and with an owner check, without any thread-local storage.

Right now MutexLock identifies the caller by the address of a static thread_local char inside CallingThread(). Take() stores that address in owner_ on the first hold, Release() clears it to nullptr on the last, and HeldByCaller() compares against it. That address is unique per thread, but it makes the library own a thread-local block. When a plug-in is unloaded before its host exits, the host's runtime may still walk that block. Switching to a different thread_local form would not help, because any thread-local storage has the same problem. So I want an identity that the OS already provides. I'll add OsCallingThreadId() next to the other Os* lock functions: GetCurrentThreadId() on Windows, and pthread_self() cast to uintptr_t on POSIX.

owner_ becomes std::atomic<uintptr_t>, with kNoThread = 0 as the empty value. That depends on 0 never being a running thread's id. GetCurrentThreadId() is never 0, and pthread_self() points to the thread's own record, which is never null while the thread runs. Casting pthread_t to uintptr_t assumes it is a scalar, which probably holds on the targets we support but needs a look. The relaxed ordering is still correct for the same reason as before: only the owner stores its own id, and it clears it before releasing. A test should cover nested Take/Release on one thread, HeldByCaller() being false from a second thread while the first holds the lock, and false again once the lock is fully released. Ideally it also loads and unloads a library that uses the lock, with no crash when the host exits.